Renaming has no way to strip accents from names. Users with files like "Café Señor.txt" or "Straße.txt" want plain ASCII names ("Cafe Senor.txt", "Strasse.txt"). Letters with no decomposition, such as æ, ø, ß and ł, should be handled too. Characters from other scripts should stay as they are. When the system cannot do the conversion, the program should say the feature is unavailable rather than produce wrong names. This matters for sharing files with tools and systems that only handle ASCII.

The ICU-backed platform file offers case mapping, character tests and canonical decomposition (Decompose), but nothing that turns Latin text into ASCII. The Windows side and the shared header are getting a LatinToAscii that returns an optional u32string, so this file needs the same entry point. Decomposing and dropping combining marks would be the obvious route given the existing Decompose. It misses letters that have no decomposition (æ, ð, ø, þ, ß, đ, ł, œ) and context rules like "Æ" before a small letter. ICU already ships a "Latin-ASCII" transliterator that covers all of this, plus ligatures and full-width forms, so I use it.

I create the transliterator once in a function-local static, since building it is costly. If ICU's data is missing, createInstance fails and I keep a null pointer. Every call then returns nullopt, and the caller can report that accent removal is unavailable. The text goes through UnicodeString::fromUTF32, is transliterated in place, and comes back with toUTF32 into a buffer sized by countChar32. That buffer has no room for a terminator, so U_STRING_NOT_TERMINATED_WARNING must not count as failure.

This needs translit.h and unistr.h. The transliterator probably lives in ICU's i18n library rather than the common one, so the build's link line needs a look.

Tests should pin down:
- "é" to "e", "ß" to "ss", "æ" to "ae"
- a lone "Æ" compared with "Æ" followed by a small letter
- non-Latin text left unchanged
- an empty string